The sheet size limits of 65536 rows and 256 columns are written out as bare numbers or as private constants in many places, and some of those copies are defined more than once. Every part of the reader should take its limits from one shared definition, so they cannot drift apart.

In this file, cellValue checks bounds with literal 65536 and 256 before it calls sheet_.cell. The reference decoder rejects anything above 65535 for rows or 255 for columns. In other places the same numbers appear again: kLastRow and kLastColumn in the print-area code, kLastColumn and kRowCount in the sheet reader, kLastColumn in the comment and drawing readers, bare literals in the page-break reader, and maxRows and maxColumns in the sheet-metrics header. I am putting maxRows, maxColumns, kLastRow and kLastColumn next to CellRef in the shared types header, with the last-index values derived as max minus one. Then I can delete each local copy. Moving the existing maxRows out of the metrics header would leave the other constants scattered, so one block it is.

The comparisons stay exactly as they are. The check is still strict < on counts and > on last indices. The cast to uint16_t stays valid because a column below 256 fits. The kLastRow comparison now compares int64_t against uint32_t, which promotes cleanly. Tests should pin that row 65535 and column 255 resolve, that 65536 and 256 become nullopt or nullptr, and that negative offsets are still rejected.